Brushes can only be solid colours today. Hatched and bitmap pattern brushes are missing, as are brush origins and filling a region with a brush. Code that tiles backgrounds or fills regions with a pattern fails to build or draws nothing. We need CreateHatchBrush, CreatePatternBrush, CreateDIBPatternBrushPt, SetBrushOrgEx/GetBrushOrgEx, CreateBitmap and FillRgn to be declared and to behave as on Windows. A pattern must repeat from the brush origin in device coordinates, so that neighbouring fills join without a seam.

In this header the only brush styles are BS_SOLID and BS_NULL (with BS_HOLLOW as an alias). The only brush creators are CreateSolidBrush and CreateBrushIndirect. The drawing code works on a single pixel: FillRect, FrameRect, Rectangle and PatBlt all go through BrushPixel or SelectedBrushPixel and fill with one colour. A pattern brush has nowhere to go in that model. The drawing paths need a richer value, a Paint that carries either a colour or a tile. They also need a brush origin on the DC, so that each call samples the tile at its device position and does not restart it at every rectangle's corner.

In the header I add BS_HATCHED, BS_PATTERN and the six HS_* hatch constants, plus prototypes for CreateHatchBrush, CreatePatternBrush, CreateDIBPatternBrushPt, SetBrushOrgEx, GetBrushOrgEx, CreateBitmap and FillRgn. Callers must be able to name these exactly. CreateBitmap is needed here because it is the plain way to build a tile for CreatePatternBrush. CreateDIBPatternBrushPt can reuse the DIB unpacking that StretchDIBits already does, once that is pulled into a shared helper. The packed-DIB layout matters: the bits start after biSize plus biClrUsed colour-table entries.

Edge cases are a monochrome 1-bpp source with rows padded to 16 bits, and a bottom-up DIB. A pattern brush must keep its own copy of the pixels, so deleting the source bitmap must not break it. A test should fill the same area with PatBlt at an odd offset, with two FillRects side by side, and with FillRgn. It should check that every pixel follows the tile relative to the brush origin and that pixels outside the area are untouched.